Several benchmark programs each carry their own identical copy of the code that reads peak resident memory from /proc/self/status, and one also has its own CP1254 encoder. The benchmarks should report peak RSS through one shared helper so that a fix or a portability change is made once and the reports stay consistent.

In this benchmark, an anonymous-namespace peak_rss() opens /proc/self/status, finds the line starting with "VmHWM:", and returns everything after those six characters. If no such line exists it returns " ?", and the leading space matters because the callers print "peak RSS%s" with no separator. The same function is copied into the other benchmarks. One of them instead parses the digits out of the line itself. So I am moving it into a shared bench_support.hpp as tarvo::bench::peak_rss() and deleting the local copy here. The two printf calls, after the board is built and at the end of main, call the qualified name. Their format strings stay the same.

The shared version has to keep returning the text after "VmHWM:", including the leading whitespace, and " ?" on failure. Otherwise output changes, and the digit-extracting wrapper in the other benchmark parses it. A quick check is that each benchmark's "peak RSS" line still looks as it did before. The <fstream> include here is probably unused now, which is worth a look.